The command-line host renders a tape path without any warning when the path lies so far from the layer's top-left corner, or is so long, that doubles no longer resolve pixels there. In that case the tape's edges and pattern snap to a coarse grid, and nothing tells the user why. I want the host to report such paths, stating the magnitude, whether it comes from the length or from the farthest point, and how far apart neighbouring doubles lie at that size.

Right now `pathAsRead` gives back the outline and the placement, meaning wobble amplitude and seed, in the form the host reads them. The CLI never flattens that path, so it cannot know how large the path gets in output pixels. The effect library does provide `gluvane::flattenPath`, `keptPoints` with a `magnitude` (the greatest absolute coordinate, or the length if that is greater) and `resolvesPixels`, which reports whether a magnitude is below 2^44 px. I'll flatten with exactly those functions and not write my own bound from the raw vertices. That way the warning checks the same points the effect draws, wobble and all.

I'll split this into two functions. `flattenAsRead` feeds the outline vertices to `flattenPath` through a read callback. It reduces the index modulo the vertex count, so vertex n of a closed outline reads as vertex 0, which matches how the host gives it. `coarsePathWarning` returns an empty string in four cases: the flattening is not Usable, fewer than two points are kept, the length is not finite, or the magnitude resolves pixels. Otherwise it builds a message with snprintf that names the magnitude and its source. The source is the length when the magnitude equals the length, and otherwise the farthest point from the top-left corner. The spacing in the message is `nextafter(m, HUGE_VAL) - m`. This needs <cmath> and <cstdio>.

Callers still need checking to see where the warning gets printed. The tests already pin the magnitude for each case and the 2^44 limit. A CLI test should check two things: a path with ends around 1e18 produces a message that mentions its length, and an ordinary in-frame path returns an empty string.